The primitive evaluator's dispatch table ties each evaluation function to a builtin by bare row number: 22 for the sphere, 43 for noise, 61 for the superellipsoid, and so on. Nothing checks that those numbers still match the builtin list. If a builtin is inserted or reordered, a sphere call could silently run the cylinder code. The table should name the builtin each entry handles, so a mismatch is visible in review and rows cannot drift out of step.

The kRows table in this file pairs a literal integer row with a scalar evaluator and, for some entries, a batch evaluator. Examples are {22, sphere, sphereBatch} and {61, superellipsoid}. The torus block also has non-obvious ordering: row 29 maps to torus<2>, and 30 and 31 map to axes 0 and 1. With raw numbers, a reader cannot tell whether that is intentional or a slip. The same bare-row style appears elsewhere, in the spline and soft-object tables, in the interval math switch, and in kRowMax and kRowMin. So the builtin enumeration needs to be the single source of truth.

I use the lang::Builtin enumerators directly in the table, with a local alias B to keep the entries short. The torus entries then read LvTorusZ → torus<2>, LvTorusX → torus<0> and LvTorusY → torus<1>, which is the axis relationship the numbers only implied. The alternative the rules table used, looking rows up by string name at runtime, cannot work here: kRows is constexpr, and a misspelled name there just yields no row. An enumerator fails at compile time instead.

This probably requires RowEvaluate's first field to accept a Builtin, or to convert through a constexpr rowOf. That struct and whatever indexes kRows need a look. The enum values must also equal the old numbers for every entry: LvSphere as 22, LvNoiseG as 43, LvBlock as 45, LvSuperEll as 61, and so on. A test should check, for each enumerator used here, that rowOf gives the row the builtin name lookup reports. It should also confirm that evaluating each primitive, especially the three torus axes, dispatches to the right function.